The main window source still defines MainWindow in the global namespace, while the rest of the GUI code is expected to live under tallivoranda::ui. Move this file's definitions into that namespace so it matches its header and the project's layout, without breaking resource registration.

Right now the file opens an anonymous namespace for helpers like ProductCaption and WidestContent, then defines InitResources and all the MainWindow members at global scope. The class is probably being declared inside tallivoranda::ui in its header, so these out-of-line definitions have to sit in the same namespace or they won't match. The catch is InitResources: Q_INIT_RESOURCE expands to a declaration of an extern function and must be used outside any namespace, which the existing comment already says. If I just wrap the whole file, that helper ends up namespaced and the resource initializer won't link.

So I move InitResources above the namespace opening, keep it static at file scope, and then open tallivoranda::ui before the anonymous namespace and close it after dropEvent. MainWindow can still call InitResources unqualified since it is a global name. Any other files that refer to MainWindow, such as main or tests, probably need qualifying. A build plus a check that bundled images still load covers it.